When a batch converts translucent pictures to JPEG or BMP, each one is flattened onto white in a full-size copy of its own. That copy takes the memory of another picture in the batch. The cost estimate and the actual use should both drop for 8-bit ARGB pictures, and the output must stay pixel-identical to painting on white.

Today writerBytes charges imageBytes(size) for JPEG and BMP whenever the decoded format is not opaque. That matches the saving helper, which paints every translucent picture into a new RGB32 image. Once the helper flattens ARGB32 and ARGB32_Premultiplied pictures in place when it holds them alone, that extra charge is wrong for those two formats. The budget then admits fewer pictures to a batch than it could. Other alpha formats, such as RGBA64, still go through the copy, so for them the charge stays. The estimate probably assumes the picture reaches the writer unshared. That only holds because the convert thread now moves the image through writeStill into save.

The simplest fix is to treat those two formats like opaque ones and return 0, and to rewrite the comment to say why. Comparing pixel formats is more precise than guessing from hasAlphaChannel, because the in-place pass also keys on the format. The helper tests should pin down that the in-place result equals QPainter's result on white for both straight and premultiplied alpha. They should also check that a picture the caller still holds is left untouched, and that 16-bit pictures still come out right through the copy.